When a user picks the Reliability statistics menu item while not viewing graphs, nothing happens, so it looks broken. The user should get an informational message explaining that reliability statistics are only available while viewing graphs, so they know where to go.

The Reliability statistics menu item is a shared item, and it probably only does something when a graph screen holds it. When no screen holds it, the selection is silently dropped. In RegisterProgramScreens the program already wires up tab checks and menu commands, so this is the natural place to say what happens when the shared item is unheld. I use the SharedItemUnheld hook for TSharedMenuItem::ReliabilityStatistics rather than registering a normal command, because a normal command would fight with the graph screen that does hold the item. The handler shows an information MessageDialog with only an OK button: "Reliability statistics may be accessed only while viewing graphs."

This needs the foundation/messagedialog.h include. The dialog has no title and gets mrOk as the default result. A test should check two things. With no graph view open, choosing the item shows the message. With a graph open, the item still runs the graph's own statistics and does not show the message.